The switch and LED designation boxes are hard to use. Clicking into one that still holds its starting placeholder puts the cursor in the middle of it, so typed text mixes with the placeholder. A long designation is cut off by the box, and nothing shows the whole name. The scroll bars beside the white module, channel and frame lists also turn dark on a dark theme. The boxes should replace the placeholder on entry and make the full name readable, and the lists' scroll bars should stay light.

Right now buildAssignmentControls creates each designation box as a plain TextBox with maxTextLength and a fixed tool tip, "ENTER … FUNCTION". Tab already selects the text, but a mouse click lands the cursor inside Session::designationPlaceholder. I don't want every TextBox to behave this way, so I'll derive a DesignationBox from TextBox. It takes the placeholder and the fixed tip. While the text still equals the placeholder, the left click that brings the focus into the box selects it all and a drag keeps that selection whole. A text the user has given is edited wherever the click lands. On every textChanged the box rebuilds its tool tip as the fixed tip plus the whole text when a real name is entered, and sets the accessible description to the text. Separately, TextBox gets a focusOutEvent that homes the cursor, so a long text shows from its start once left. It skips popup and window-activation reasons.

The module and channel lists, and the frame lists in buildFrames, already get the light listBackground. Calling keepLightField on them keeps their scroll bars light as well, whatever the theme. Tests should check that click and Tab both select the placeholder so typing "STAIR" yields "STAIR", that a user's name is edited at the cursor, that a long name shows its start after focus leaves, and that the tip carries the whole text only when it differs from the placeholder.